Every call to updategen that carries an object pays for an out-of-line call into the collector, even when the object already sits in a generation that is open and no younger than the running statement and so is left untouched. Since updategen runs on nearly every argument and result, this common case should take no call.

Today the inline updategen returns only for immediates and 0. Every real object goes to updategenObject in gc.cpp. That function first reads GcTag(s) and returns at once if the tag is below MARKA, genc[tag] is nonzero and genc[tag] <= ENVevlstlev. Only otherwise does it restamp with genpat and lower genc[gcgen]. That early exit is probably the common path for objects, so the call is mostly wasted. I move that test into the header, so updategenObject becomes the restamping slow path with its check dropped.

The test needs MARKA. That constant is file-static in gc.cpp today, so I move MARKA and MARKB into the header and delete the gc.cpp copy to avoid a clash. The header also needs to see genc and ENVevlstlev; I still need to check that both are declared before this point. The condition must be copied exactly: a tag of MARKA or MARKB, or a closed generation (genc 0), must still go through the restamp. A test should pin down that kept objects keep their tag, while marked or closed-generation objects get genpat.